Neither the main window nor the key-programmer window gives any way to see the bytes exchanged with the device. When an exchange fails, there is nothing to look at. Both windows need a "Сервис" menu, placed after their existing items, whose "Журнал обмена" item (Ctrl+J) opens the exchange journal. It must be one window shared by the whole program, not modal, and not one per window.

The key window's test file already checks its menu bar, which holds N5 ("МПК") at position 1. Now TTMwriteForm::buildMenu will call Journal::addJournalMenu on its menu bar right after adding N5, so a third top-level entry follows. The main form does the same on MainMenu1 after the hidden N8. The menu must open the program-wide journal window, not a per-form copy. Otherwise the journal would split, or the hand-over between windows would leave two journals open.

In this test file I need a test that pins both the order and the sharing. The bar should hold exactly three top-level actions, with N5 still second and "Сервис" third. I obtain the shared window first via Journal::showJournalWindow and hide it. Then I find the item by object name "JournalAction" and trigger it. Afterwards, Journal::journalWindow() must be that same pointer, and it must be visible again. Triggering from a hidden state proves the item re-shows the existing window instead of creating a new one. I close it at the end so the window does not leak into later tests. This file needs to include the journal header and QMenuBar. The text and shortcut checks belong in the main-window test, so I don't duplicate them here.